The test support code, meaning the loopback HTTP test server, the relay and the port probe, holds sockets as plain ints and calls POSIX headers and functions directly. That code does not build on Windows, so the HTTP tests cannot run there. These helpers should build and behave the same on every platform we target.

The test HTTP server's header declares its listener as an int set to -1. serve, readRequest, receiveMore, waitUntilClosed and sendDrip all take an int socket. The implementation includes arpa/inet.h, poll.h, unistd.h and similar headers, closes sockets with ::close, and sends with MSG_NOSIGNAL. On Windows a socket is an unsigned handle and the invalid value is not -1, so comparisons like "< 0" are wrong there even though they compile. I'm adding a small Socket.h that defines a Socket type and kNoSocket, and a SocketCalls.h that wraps openTcpSocket, closeSocket, setIntOption, pollSockets and kNoSignal. The HttpServer header only needs the type, not the platform headers.

Every signature in the header moves to Socket, and the listener starts as kNoSocket. The Relay header and source, and the probe that checks whether a port accepts connections, need the same treatment. Each validity check has to become an equality test against kNoSocket rather than a sign test. A test should still confirm that the server accepts connections, records requests and closes cleanly, and the POSIX build should behave exactly as it does today.